Reading a long query result through the responsive connection makes one round trip to the call thread for every row, which is slow. Rows should arrive in batches. Errors raised while reading must still match the real record set and surface at the same place: the same field, or the same move to the next row.

The fake record set in the test support throws its own "Item cannot be found in the collection." text with code 3265 for a bad field index. The ODBC record set builds a longer message for the same code. The responsive wrapper is about to fetch rows ahead in batches, and it needs to know how many columns a row has. It will also raise item-not-found and no-current-record itself. So I want one shared source for those failures in a new RecordSetErrors header, plus a fieldCount on RecordSet. The fake then has to override fieldCount and throw the shared itemNotFound. That keeps its error the same as the ODBC one, and the Fields row of failureArrivesUnchanged will expect the longer text.

For fieldCount in the fake, I use the width of the first row, and 0 when there are no rows. This is probably enough for test data where every row has the same width. Fields keeps its per-row bounds check. A test should read a 10000-row result with a simulated failure at row 9000. It should check that every row up to the failure comes through in order with fieldCount 2, and that the failure appears at the move past the last good row.